The pixel checks inside the test loop that reads back the masked image are hard to follow. Two separate one-line conditionals test the kept dot and the white left column, and the second repeats the kept-dot condition in negated form. The checks should stay exactly the same but read as one clear rule, so that later edits to this test don't break the logic by accident.

For each case the loop walks every pixel of the c.w by c.h area. It pushes Px(canvas, 20 + x, 30 + y) into page[road], then runs two independent ifs. The first expects 0 at (c.keepX, c.keepY). The second expects 1 in column x == 0 unless that pixel is the kept one, which it writes as x != c.keepX || y != c.keepY. That negation excludes exactly the case the first check already handles, so the reader has to work through De Morgan to see that the two ifs never overlap.

I'll compute a single kept flag and make one check guarded by kept || x == 0. The expected value is 0 when kept and 1 otherwise, and the message suffix is picked the same way. This keeps the behaviour the same. A kept dot in column 0 still expects 0, every other pixel in column 0 still expects 1, and pixels outside column 0 that aren't kept stay unchecked. The messages keep their text. Nothing else needs to change, and the existing test cases already pin these expectations down.